The device and user settings dialogs each build their bottom row of buttons by hand, repeating the same construction code in both places. I want one shared way to lay out that row so the two dialogs stay consistent and any future dialog can reuse it.

Today, `DeviceSettingsDialog` and `UserSettingsDialog` each create a `QHBoxLayout`. Each calls `make_dialog_button` with `DIALOG_BUTTON_CHARS` once per button and adds every button to the row. Each then appends that row to its outer layout. The only differences are the texts and their order: OK then Cancel in one dialog, Cancel then Save in the other. I'm declaring a helper in the header next to `make_dialog_button`. It takes the dialog, the outer layout and a list of texts, and returns the buttons in the same order, so callers can assign `ok_`, `cancel_` or `save_` by index. I'm returning a vector rather than taking output pointers because that handles any number of buttons.

I'm also adding an optional `keep_left` flag, which defaults to false. When set, it puts a stretch after the buttons so the row keeps to the left edge. Neither current caller passes it, so both keep their present layout. The header needs only a forward declaration of `QBoxLayout`. The user dialog can drop its `QHBoxLayout` include. The device dialog's file still needs it for the helper's body. A test should check that the returned order matches the given texts and that the clicked connections still reach save and reject.